When a compressed recording (MP3, M4A, Opus, Ogg) is refused because it is not whole, the render command only says "could not read as audio", the same message it gives for a file it cannot read at all. A user with a half-downloaded podcast cannot tell whether the file is truncated or corrupt, or whether the tool simply does not support it. The refusal should say which it is wherever the file itself tells us. A cut-off copy should say it ends early, with the decoded and expected lengths where the header gives them. A file that breaks before its end should be called damaged.

Today countSamples decodes the whole stream to get the exact length, and it returns nullopt in three places. It does so the moment decodeInto reports an error. It does so when an MP3 or MP4 decodes to much less than its header or index records, allowing codecPadding. It does so when an Ogg file lacks its last page. Each path returns the same empty optional, so the caller cannot say anything beyond "could not read as audio". The information that separates truncation from damage is thrown away at the point where the decision is made.

The main distinction I need is whether decoding stopped at the end of the input or before it. If the byte stream is exhausted, the file was cut off. If decoding fails or stops with bytes still left, the file is damaged. So instead of returning straight away on a negative decode, I record `failed` and break out of the loop. Then I ask `decoder->stream.isExhausted()` and carry on to the header comparison. This matters for an M4A whose index sits at the front (faststart). Cut in half, it may hit a decode error at the truncation point rather than reach a clean end. Returning early on that error would lose the chance to report "only X s of the Y s its header gives decode". So the header check runs before the `failed` check, and it uses the real numbers when they exist. A short file that is not exhausted is called damaged. A short file that is exhausted gets the seconds message, formatted to one decimal place. After that, a bare `failed` becomes "ends early" or "is damaged", depending on cutOff. The Ogg missing-last-page case gets its own text.

I store the reason in a new `refusal` member rather than changing countSamples' return type. That keeps the existing callers intact. For callers that only hold a stream, I add a static `whyRefused`. It builds a reader on the caller's stream, opens the decoder, sets numChannels, runs countSamples, and returns the refusal text, or an empty string if the file is whole or is not such a file. It must clear `input` before the reader is destroyed, because the reader must not delete a stream it does not own. This mirrors how estimatedSeconds works with a borrowed stream. The cost is a second full decode when a file is refused. That is acceptable for an error path.

Elsewhere, the render command probably needs to call whyRefused when opening fails and put its text in the error message, still followed by the path. That still needs checking. An M4A with its index at the end loses the index when truncated, so it may never open at all. That case honestly stays at "could not read as audio".

The test should pin each message. The damaged MP3 should say it is damaged. The cut-off MP3 should give "only 1.5 s of the 3.0 s". A cut-off faststart M4A should say it ends early. A cut-off end-indexed M4A should stay at the generic message. The Opus and Ogg files should name the missing last page. Every refusal should also name the file, exit with code 1, and leave no output.